Window tests can't easily check what the app writes to its log file, Quorvane.log, in the songs folder. Tests should be able to read that log as text, so they can confirm that window actions record the expected messages.

The test fixture sets up a `songs` TempDir and an `out` TempDir, scripted services and sliders. It has no way to see the log the application writes into the songs folder. The helpers handle bytes: `readBytes` returns `Bytes`, and `steadySong` builds MIDI data out of `cat`, `header` and `track`. To assert on log contents, a test needs the file as a string. Without that, each test would convert bytes to text inline.

I'll add a small free helper next to `steadySong` that reads a path through `readBytes` and builds a `std::string` from the bytes. I'll also add a `log()` accessor on `WindowFixture` that reads `songs.file("Quorvane.log")`. Keeping the text conversion generic lets other text files reuse it. If the log doesn't exist yet, the result depends on how `readBytes` behaves, which I still need to check. Tests should pin down that specific window actions leave the expected substrings in `log()`.